While one station holds a serial number for rework, another station can try the same number, be refused, and still write a failed record saying the rework was refused. Nothing checks that this refused record leaves the first station's claim in place. The claim must end only when the claimant's own rework record arrives, because otherwise two stations could rework one unit.

The test OneReworkOfANumberAtATimeUntilItsRecordComes already has line-2 write a reworked record for the held number. It then confirms that other.Refusal(Held) is still non-empty, so the claim survives. It does not cover the record line-2 would write after its own rework is refused. That record is a failed unit with TFailureKind::NotReworkable and text built from the refusal message. If the claim were released by "any record of this number", that record would quietly free the number. I add it to the test instead of writing a new test because the held setup, the two stores and the final claimant write are already in place.

The refused record is built with Sent(TUnitOutcome::Failed, TStepResult::NotAsked, Held, -1). Its Failure text is prefixed "error: not reworked: " and taken from the live refusal. It is written under "line-2" before the existing reworked write, and the claim must still hold afterwards. Other files probably change the refusal and timestamp wording, but that text only reaches this test through other.Refusal(Held), so the test does not depend on the wording.